The layout check panel doesn't report templates where two components share a name or a user name, ignoring letter case. The template's code can't tell such components apart. The check should list each one as an error naming both components, and that should make the layout fail.

In runCheck the panel fills an errors node from the check result: missing fields, code that can't be read, and a few others. Out-of-bounds entries go under a separate warnings node. The check result is getting a duplicateNames list, and Result::ok() fails when that list is non-empty, so the panel has to show these entries too. Otherwise a layout that fails would have no visible reason. They belong with the errors, not the warnings, because they make ok() false.

Each entry holds the name, a userName flag, the later component's name, the earlier component's name, and the object. I'll add one error per entry using the existing add helper. That ties the row to the object, the same way the other errors do. The wording depends on the flag. For a user name, I use describe(object) and say that the earlier component already has that name. For a component name, I say the name is used twice and give the earlier component. Which objects count as duplicates is decided in the check, not in the panel. There, tests pin down the order and a case-insensitive match such as "dbtext1" against ppDBText1.